The viewer can only export OBJ with potential texture coordinates, JSON lines and decorations. Users want a single "Export..." command on the tool bar. It should write the traced lines, the lines as printable tubes, or the surface with its potential in the exchange formats: VTP, legacy VTK, OBJ, PLY and STL. The format should follow the chosen file name, so the files open in common visualisation and printing tools.

The header declares export buttons such as B_exportlines and b_expjson along with their slots. Only the lines export has a helper, exportLines. Nothing produces VTK, PLY or STL, and nothing builds tubes. I'll give TForm1 an A_export action and a Save_export file dialog, both initialised to nullptr. I'll add an A_exportClick slot and a private addExportEntry that the constructor calls after connectHandlers. It builds the dialog and adds the action to ToolBar1. It is an action rather than another button because it belongs on the tool bar, next to the other entries.

The extension picks the format. .ply, .obj and .vtp each fit more than one kind, so the selected name filter decides between them. .stl and .vtk each have one kind whatever the filter. The formatting and extension checks should live in shared viewer export code, which the pipeline's new exports can probably reuse. Each failure is logged and leaves no file. The failures are: no lines traced, no surface loaded, and an unknown extension, whose message lists the accepted ones. A test should pin down that the filter resolves the ambiguous extensions, and check the headers and counts written.